The group-chat load benchmark compares the floor implementation against ours. Each side runs as a separate Google Benchmark with its own repetitions, and the summary pairs up their medians afterwards. On a shared or busy machine the two blocks run at different times under different load, so the ratio mostly reflects what the neighbours were doing, not the code. I want the comparison to expose both implementations to the same machine conditions, so that the reported floor and ours medians and their ratio can be trusted from one run to the next. The summary should still show peak resident memory.

Right now registerPair registers two independent benchmarks, "Floor/<name>" and "Ours/<name>". Each is configured with Repetitions (3 or 5), ReportAggregatesOnly and a MinTime of 0.02 or 0.5 seconds. A custom SummaryReporter, derived from ConsoleReporter, picks out the "median" aggregate for each run name. printSummary then matches Floor/ and Ours/ entries by their suffix and prints real and CPU medians with their ratios. The flaw is structural: all floor repetitions finish before any ours repetition starts, or the other way round. Any drift in machine load between those blocks shows up directly in the ratio. Reporting CPU time was a partial hedge, but CPU time is still disturbed by cache and memory-bandwidth contention from neighbours.

I plan to interleave the two within one benchmark. Each iteration times one floor load and one ours load back to back with steady_clock, so both sides see roughly the same moment on the machine. I also flip the order every iteration: floor first when the floor series has an even count, ours first otherwise. That way neither side always gets the warm cache left by the other, or always pays for it. After the loop I take the median of each series myself and store it in a static map keyed by the case name. I also publish floor_ms, ours_ms and ratio as state counters so the console output carries them too. That removes the need for a custom reporter, and RunSpecifiedBenchmarks can use the default one.

One alternative is to keep Google Benchmark's repetition machinery and just interleave registrations. That doesn't help, because each benchmark still runs its repetitions consecutively. Another is to call PauseTiming and ResumeTiming around each half inside one benchmark. That yields a single combined time, not two series, and pausing has its own overhead. Fixed Iterations(pairs) is simpler and makes the number of samples explicit: the big chat gets 3 or 7 pairs, the small chat 5 or 41, depending on setup().small. The small chat loads fast, so it can afford many more pairs, which makes its median steadier. I drop MinTime because it would fight a fixed iteration count.

The median helper sorts a copy and averages the two middle values when the count is even. Since every iteration pushes exactly one value into each vector, the two series always have equal length. The counts are fixed and positive, so an empty vector cannot occur. If a user filters benchmarks on the command line, the unselected cases never write into the map and simply drop out of the summary. That is the correct behaviour. The map is ordered by name, so the summary order stays alphabetical over case names, as it was before when it ran over the "Floor/" keys in the map. The summary loses its CPU columns because only wall time is measured now. The header says "medians of paired runs" so nobody compares these figures against older CPU-based ones.

Other changes: the file needs <algorithm> for std::sort. Every call site in main now passes the pair count, including the settingVariants loop. The SummaryReporter class and its wiring go away in favour of a free printSummary called after RunSpecifiedBenchmarks. The timed lambda takes a std::function, so the file probably needs <functional>; I still need to check whether it is already included or pulled in transitively.

To check it, I would run in small mode and confirm that each case reports both medians and a ratio, that the counters match the summary, and that the order flips so the two series have the same length. On a loaded machine, repeated runs should give ratios much closer together than the old split blocks did.